Every test, benchmark and fuzz target that needs a scratch folder creates and deletes it by hand, each in its own slightly different way. The search tests' data folder does this too, and it also keeps private copies of the raw-byte read and write helpers that the store tests already have. The search data folder should use the project's common scratch-folder and byte helpers, so creation, naming and cleanup behave the same everywhere and are fixed in one place.

Today DataFolder builds its own folder: it runs mkdtemp on a "yk-search-XXXXXX" pattern under the system temp directory, throws if that fails, keeps the path with a trailing '/', and calls remove_all in its destructor. Bytes opens the file itself and returns "<missing>" when it cannot. WriteBytes creates the parent directories and truncates the file before writing. The store test support already offers ReadBytes and WriteBytes with the same job, and the other scratch-folder users are moving onto one shared temporary folder type. So I drop DataFolder's own constructor and destructor, and with them the stdlib.h and iterator includes. The header then has to hold a shared temp folder and set path_ from it, still ending in '/', because callers join relative paths onto it.

Delegating the byte helpers is better than keeping a third copy, but two behaviours need a look first. Does the shared ReadBytes still return "<missing>" for an absent file? Search tests may compare against that text. Does the shared WriteBytes still create missing parent directories? If either differs, tests that rely on it fail quietly or in confusing ways. The search tests must also link against the store test support. A test should check that the folder path ends in '/', that WriteBytes into a nested path which does not exist yet works, that Bytes of a missing file gives the expected marker, and that the folder is gone once DataFolder is destroyed.